Picture-choosing dialogs (for the rich-text background picture, inserting a picture, diagram pictures) open in whatever folder the app happens to be started from. They should open in the user's Pictures folder, and after that in the folder where the last picture was chosen. This saves the user from browsing to their photos every time.

The background dialog's Browse button calls UiRunner().OpenFileName with an empty QString() folder. That leaves the start folder to QFileDialog, which in practice means the current directory. The insert-picture action and ChooseDiagramPicture do the same thing. The media-files asker is the only one that remembers anything: it keeps a static lastFolder and falls back to PicturesLocation and then home, but that logic is private to it. I'd rather not copy it into every caller. Instead I'll put a shared OpenPictureName/OpenPictureNames next to UiRunner. Each takes its start from StartFolder(TFileKind::Pictures) and records the result with RememberChosenFile, so every picture dialog shares one memory. AskMediaFiles then shrinks to a single call.

On cancel the returned name is empty. So RememberChosenFile, or OpenPictureName before calling it, must ignore an empty path. That needs checking, because OpenPictureName passes the result through unconditionally. The caption and filter at each call site stay as they are. A test should run in a fresh child process and change the working directory somewhere unrelated. It should then check that the first picture dialog starts in Pictures and the next one starts in the folder of the previously chosen picture.